When a connected UDP socket is handed a datagram whose destination lookup has already failed, the send should fail at once with that lookup error. Today the datagram is treated by the connected path instead, so the caller never sees the real reason it failed.

Right now doPreSend checks the kSocketConnected flag first. Only in the unconnected branch does it look at packet->resolveError and call failCurrentSend with it. A connected socket never reaches that check. A packet whose lookup failed before its turn is instead handled by the connected logic. That logic compares an explicit destination against the peer, or it may suspend the send sources and arm the drain timer. So the stored error is ignored, or something else gets reported in its place. A failed lookup is the packet's answer no matter how the socket is set up.

I'll hoist the resolveError check to the top of doPreSend, before the connected test, and drop the copy from the unconnected branch. That makes one path for both cases. Otherwise I would have to duplicate the check inside the connected block. A test should send to a host text that fails to resolve on a connected socket and expect that exact error. Some related test cases in other files are also being trimmed, and they probably need a second look.